Every place that asks which data file a step awaits for a logger family's restart has to check itself that the awaitedRestart callback is set before calling it. That repeated guard is easy to forget. Callers should get one query that returns an empty string when nothing is awaited.

Today awaitedRestart is a public std::function on CMainApp. Its callers write the same ternary: call it if it is set, otherwise use an empty QString. That happens in TellWaitingLoggers and in ReadNewLogger, where app.awaitedRestart is tested before model->dataFilePath is filled. If the check is missed, an empty std::function gets called and throws. I want one const member, AwaitedRestart(modelCode), declared next to the callback. It returns QString() when the callback is unset and forwards to it otherwise. Both call sites then call it directly.

I am keeping the std::function itself as the hook the production step sets and clears. A default that returns empty would need every assignment point to restore it, so guarding in one accessor is simpler. Callers should see no difference: an empty result still means nothing is awaited. A test should pin two cases: with the callback unset, the result is empty and nothing throws; with it set, the file path comes back unchanged for the model code.